Several source files in the crypto layer each carry their own small hand-written DER code. This file has a reader for single elements, a converter from OBJECT IDENTIFIER to dotted text, and an encoder for length headers. The name-value encoder, the certificate parser and the key-transport code each keep their own copies of the same logic. These copies have already drifted apart in which tags they accept and how many length octets they allow. I want this file to stop carrying its own copy and use the same DER handling as the rest of the layer. Attribute text and name parsing must not change.

This file turns RDN values and names into text. For a CERT_RDN_OCTET_STRING value, ValueText writes "#" followed by the hex of the full DER: a 0x04 tag, a length built inline (short form under 0x80, otherwise 0x80|count followed by big-endian octets), then the content. For parsing names it defines an Element struct, a Read function that accepts only single-octet tags, definite lengths and at most four length octets, and OidText, which decodes dotted arcs. OidText rejects a leading 0x80 and any arc longer than nine octets.

The sibling encoder file has its own ReadTlv, which handles multi-octet tags, and its own AppendTlv. The key-transport file has ReadElement, which allows up to sizeof(size_t) length octets. The certificate parser calls cryptimpl::DecodeOid. That is four readers with slightly different rules. The fix is one shared header, der.h, that the layer includes, and each file takes what it needs from it.

In this file I keep the local names so the rest of the name-reading code stays untouched. Element becomes a typedef of der::Element, and Read and OidText come in through using declarations. This only works if der::Element has the identifier, content, length, start and total members that this file's code reads. The other files use identifier, content and length, so I need to confirm that start and total exist on the shared struct too. der::Read must keep the same signature and return the same CRYPT_E_ASN1_* codes, including CRYPT_E_ASN1_BADTAG for high tag numbers, because this file's callers may pass those codes on. It is also unclear which length-octet limit the shared reader uses; I need to check it against the four-octet cap here. For the OCTET STRING case, I only need a header writer. der::AppendHeader(header, 0x04, n) writes the tag and length into a separate buffer, and the content is then hex-appended straight from p, so the value is not copied.

Edge cases to watch: a length of exactly 0x80, which must switch to the long form; n equal to zero, which should give "#0400"; and OIDs whose first arc is 80 or more, which must map to 2.x. The shared OidText must still reject empty content, non-minimal arcs, truncated arcs and arcs over 63 bits. Otherwise names that used to fail would start producing text.

Tests should pin down the OCTET STRING text for short and long lengths, including 127, 128 and 256. They should also cover CertNameToStr on a normal name, on a name with a malformed OID, on one with a truncated length, and on one with a high tag number, and check that the error codes match the earlier behaviour.